Some older databases hold supervisor or user rows whose stored password is empty or NULL. Today an empty typed password is handled differently depending on the screen: one authorization form answers "Falta Password", while the login answers with the generic invalid-credentials message, and other supervisor prompts, such as the one behind the price button in sales, may check it against such a row. An empty password should never let anyone in. Every prompt, login and supervisor authorization alike, should answer "Falta Password", keep the dialog open with focus on the password field, and write nothing to the bitacora.

The only explicit empty check I know of is in frmAccessCambiaPrecio::Validar: it calls m_acceso->FaltaPassword() and returns before Verifica. Everything else goes through Contrasenas::verificaUsuario, which loads the user's rows and calls verifica on each stored value. A stored value that is not a hash is treated as older clear text and matches when it equals what was typed. So an empty string typed against a row storing '' matches. A NULL column probably comes back as an empty QString, so it likely matches too. The login currently reports the generic "Nombre de usuario o contraseña invalidos" for an empty password, and the supervisor prompt in sales probably has no empty check of its own.

Adding the same guard to each caller, as frmAccessCambiaPrecio does, would spread one rule across every form and make it easy to miss a new one. I would rather put it where every check already passes. verifica returns NoCoincide for an empty typed value. verificaUsuario returns nothing before running any query. The shared access widget's Verifica should probably answer "Falta Password" itself, so the check in frmAccessCambiaPrecio becomes redundant and can go. I still need to confirm that Verifica is the common path for both the login and the sales prompt, and that it restores focus to txtPassword. The header comments for verifica and verificaUsuario should say that an empty password never matches and triggers no look-up.

For the keyboard authorization test, the alta helper currently quotes every stored value, so it cannot create a real NULL. It needs to insert an unquoted NULL when given the literal "NULL", the same way the login test helper handles it. I will add two supervisors, "sinclave" with '' and "nula" with NULL, both ADMI. That keeps the bad rows separate from the existing ones, so the other data rows still behave as before.

The new "falta" outcome should check several things: the only message is exactly "Falta Password", the prompt is still alive, the password field has focus, no frmDamePrecio opened, and the bitacora is empty. The login test gets the same kind of rows: a hashed row, an empty stored value and a NULL one, all typed empty and all expecting "falta". It should also check that nobody is marked enSistema and that verificaUsuario returns nothing.